Some source lines in the profile field mapping and in its tests run past the line width that the project's formatter now enforces. The code and tests should be reflowed to match the formatter output, with no change in behaviour. That keeps formatting checks clean and review diffs readable.

Today the `campos` overloads for `Usuario` and `Prefs` build their `std::tuple` of `campo` entries with a first line that runs long. It puts `id`, `nome` and `email` together for `Usuario`, and `segundo_plano` and `notificacoes` together for `Prefs`, then wraps the rest. That layout probably fits a wider column limit than the one now in force. The fix is purely mechanical. I rewrap each tuple so that every line stays within the narrower width and keep the continuation aligned under the opening brace. I leave the field names, member pointers and their order untouched, because the reader and writer probably depend on that order.

The test file needs the same treatment. Its lambda-bearing cases, the `Usuario` constructions and the zoom case table are rewrapped to the formatter's output. No logic changes, so no new test is needed. The existing suite should pass as before, and running the formatter afterwards should show no remaining differences.